If a save of a volume is cut off partway, the CLI says nothing the next time that volume is opened. The user gets no hint that a half-finished save left an undo journal behind, or how to roll it back or keep the volume as it is. This holds even when the damaged volume will not open at all. Opening a volume should report this clearly, give the recovery commands, and warn that sorting stays refused until then.

Today OpenVolume calls drive.OpenDisk. On failure it prints GetErrorText and returns false; on success it just returns true. The drive now works out a volume identity while opening, records whether a journal file exists (HasPendingJournal, PendingJournalFile), and saving is refused while one is pending. So a user can hit that refusal with no explanation. I'll add a single note printer that names the journal and gives both `ravelin-cli recover <path>` and `recover <path> --discard`. I'll call it after a successful open when the drive reports a pending journal.

The harder case is a volume so damaged by the interrupted save that OpenDisk fails. The drive may never reach the point where it records the pending journal. So on the failure path I'll ask the standalone HasPendingJournal(path, "", &journal) from volume_recovery directly and print the same note after the open error. The empty second argument probably means the default journal folder, which I still need to check. The sort command's WriteSorted uses the same printer after a failed save, so the note must stay in a shared helper rather than being inlined. Tests should cover three things: the note appears on open with a journal present, it appears even when the open fails, and nothing extra is printed without a journal.